The settings-list tests manage their temporary folder by hand. Each test allocates one with new and frees it with delete, like the recent-files and editor-behaviour tests do. The wanted outcome is for these tests to own the folder by value, like the editing tests already do, so it is created and removed automatically.

Today init() allocates a QTemporaryDir with new, checks isValid(), and passes its path to TestSettings::useFresh(). Then cleanup() calls TestSettings::release(), deletes the folder and nulls the pointer. That is bookkeeping the class doesn't need. The editing tests already hold m_dir by value and call m_dir.filePath(), so I follow that pattern here. It also removes the raw pointer that a failed step could leave dangling or leaked. The same edit goes into the recent-files and editor-behaviour tests so all the settings tests share one shape.

The catch is lifetime. As a member, the folder is made once with the test object and lives until it is destroyed. It is no longer a fresh folder per test function. So unwritableStoreIsReportedOnce's "blocker" file stays around for later functions. I still need to check that TestSettings::useFresh starts a clean store in an existing folder and that nothing reads leftover files. cleanup() keeps calling release(). The existing tests should pass unchanged in any order.